The 2-Tone page code, like the neighbouring DTMF and tone-logic sources, is formatted unevenly. Some short helpers sit on one line and others are spread out, some calls run far past the usual line length, and lambdas are wrapped in different ways. This makes diffs noisy and reviews harder, so the code should follow one consistent layout. Separately, the 2-Tone decode page is the only page here with its own destructor that stores itself when destroyed while visible. It should be brought into line with the other pages, with no page-specific teardown behaviour.

This file builds the 2-Tone encode and decode pages. Its anonymous namespace holds small helpers: Text, Q, Tenths, Hundredths and DecimalKeys. Each is written as a single-line function. AddField passes two lambdas to CStepField, and each lambda fits on one long line. The encode page's CGridCellEditor call breaks inside the lambda body. The decode page fills fields_ in a for loop whose body shares the line and runs long. None of this matches the layout used in most of the code, and the sibling DTMF and tone-logic files have the same mix.

The goal for the layout is a uniform formatter style. Every function body goes on its own lines, and over-long lines wrap at argument boundaries. A call that fits once joined is joined. I apply that rule here and in the related files together, so the formatting churn lands in one place and doesn't leak into later functional diffs. None of this touches the expressions themselves. StepAndWrap, ClampTo, ParseTenths and the format callbacks get exactly the same arguments. So the only check needed for those parts is that each moved token is unchanged.

The one non-cosmetic edit is dropping CTwoToneDecodePage::~CTwoToneDecodePage, which currently calls HidePage() so that a visible page stores its fields on destruction. I want the decode page to behave like the other pages, with no custom destructor. Before removing it, I need to look at how the other pages and their owner reach Store. The base CImagePage or the dialog that owns the pages probably already stores the current page before teardown. If it does, this destructor is redundant. If it doesn't, removing it could lose edits made on a decode slot that is still visible when the window closes. I'll confirm that path rather than assume it. Calling HidePage from a derived destructor is also delicate, because it runs while the object is being dismantled. That is one more reason not to keep special teardown code in a single page.

Removing the destructor means its declaration in the class header has to go too, or the build will fail to link. Nothing else in this file refers to it. The Load, Store and constructor logic stay as they are.

For tests, the formatting work needs nothing new beyond the existing tests still passing. The teardown change deserves a test. It should edit a 2-Tone decode field, close or destroy the owning window while that page is shown, and check that the image holds the edited value. Without that test, a lost store on close would go unnoticed. A similar check on a page that was never shown should confirm nothing is written.